The model library tests reach into the settings view's General tab through accessor methods on the view and the tab: the tab itself, its add-model button, its fetch error label and its favourites list. These accessors exist only so the tests can use them, and they tie the tests to the widgets' public API. We want the tests to find those child widgets by their object names through the shared settings test helpers. Then the production classes no longer have to expose test-only getters, and the tests stay the same in what they check.

Right now these tests call view.generalTab() and then addModelButton(), fetchErrorLabel() or favoriteList() on what comes back. This model library test file already leans on settingstest::rowChild to pull named children out of list rows. So object-name lookup is already an accepted pattern here, and the getters on the view and the tab are the odd ones out. I want the tests to stop depending on them so those accessors can probably be dropped from the widgets. That is a separate step I still need to check against other callers.

I'll use settingstest helpers: generalTab(view) to get the tab and part<T>(parent, name) to get a typed child by object name. Using the same namespace as rowChild keeps all these lookups in one place. The names I use are "addModelButton", "fetchErrorLabel" and "favoriteList", typed as QPushButton, QLabel and ReorderableListWidget. The widgets must actually carry those object names. I still need to confirm they are set in the tab's construction code, or set them if not. Otherwise the lookup returns null and the test crashes instead of failing cleanly, so part should probably assert on a missing child. I also need the QLabel and ReorderableListWidget headers included if they aren't already pulled in.

The assertions themselves stay exactly the same. Clicking add opens the busy sheet with favourites first. A failed fetch shows "HTTP 500: upstream down" both on the sheet and on the tab's error label. Adding a model leaves the favourites list with 2 entries. If everything still passes with only the lookup changed, that shows the helpers find the same widgets the getters returned.